The items view has no tests for several behaviours users rely on. Cards are made only for the places in sight, so it is unproven that a new resource or to-do created far below the fold is scrolled into view, selected and given a working card. Nothing checks that Delete and Edit follow the card selection, or what Edit does on the documents and to-do pages. Sorting links, tasks and documents by some columns is unchecked, and so is how a resource file that cannot be written or read is reported. These should be pinned down.

The items view tests cover the page model, one undo step per command, weak holding of the open resource group, vCard and file drops, and cards following their objects. They do not cover the lazily made cards. The collection view creates cards only for the places in sight. A new item that sorts far below the fold therefore has no card until its place is scrolled to. Code that asks the card for something right after creating the item, such as the to-do page opening its editor, depends on that scrolling happening first. I want a test that fills the resources page with 80 fitters, checks that fewer than 40 items are visible, and calls itemsViewNew. "New Resource" should then sit at index 82. It should have a real DMItemsViewResourcesItem that is selected, lies wholly inside the viewport and shows its name. The same test adds thirty to-dos, creates a new one, and expects the shared DMProjectTodoEditorController to be shown on the last to-do.

For the buttons, I find Delete and Edit by their text among the items container's QPushButtons, so the test doesn't depend on outlet names. Both start disabled. A click on a card's frame selects it and enables them. A click near the viewport's bottom-right corner, beside the cards, should empty the selection again. On the documents page, Edit opens every selected file with the desktop application. To observe that without launching anything, I need to intercept QDesktopServices for the "file" scheme. The task inspector test already has a small QObject that registers itself as that URL handler and records paths. I move it into a shared header so both suites use one copy. Because it carries Q_OBJECT, I still need to check that the build runs moc on that header for both test targets. The expected order of opened paths is notes.txt, then plan.pdf, which follows the page's order, not the order of attachment.

The to-do page has a catch. Choosing a to-do card already asks it to edit, so the editor opens on selection alone. The test closes the editor after selecting and only then presses Edit. That way a shown editor proves the button did the work.

For sorting, links should order by style first, with an arrow before no arrow within the same style. Tasks sort by cost, where the AUDIT task, with cost 0, comes first. Documents sort by size and by type. On the documents page the "Project" and "Tasks" rows stay at the ends, and only the files between them reorder. Sorting by type uses the type descriptions "PDF document", "plain text document" and "PNG image". Those probably come from the platform's MIME database, so the test could be fragile on a machine with different descriptions. I keep it, but I note the dependence.

For the error paths, exporting to a path inside a folder that doesn't exist must raise exactly one alert, "Unable to write the file". Its informative text must start with "An error occured while writing the file.\n", keeping the existing spelling. No file may appear. Importing an XML file that is not a property list must alert "Not a Halcyra 2 resource file." with the matching explanation. The project's dictionaryRepresentation must be unchanged, no undo step recorded, and the document left unedited.

The new includes are DMProjectTodoEditorController, QPushButton, QDesktopServices and the shared handler header. No production code should need to change for these tests. If one fails, that points at a real gap in the items view rather than at the test.